The playback engine's fade arithmetic is tangled up with the threading and DMX output code. That covers how speed and fade cells turn into ticks, how the speed master scales a fade, how the per-channel step is worked out, and how one channel moves toward its target each tick. Because of this the rules cannot be tested on their own, and any other place that needs the same timing would have to copy them. I want that arithmetic in one reusable, testable place. The engine should keep behaving exactly as it does now.

Right now the engine file has two private helpers in its anonymous namespace. `scaled` leaves cells of 1 or below as they are and triples larger ones. `atSpeed` divides a positive time by the speed-master factor and rounds, but never goes below 1. `loadNextRow` also works out each channel's step inline: zero when the current value equals the target, otherwise the absolute distance divided by `ticks`. `fadePass` has the tick logic inline too. If the integer level is within one of the target, it snaps `value[ch]` to the target and counts the channel as done. Otherwise it moves the float toward the target by `step[ch]`, clamped so it never overshoots, and sends the truncated integer to `setLevel`. None of this depends on `playEngine` state apart from the arrays it is given, so it is pure arithmetic mixed into code that is hard to test.

I am moving it into a separate header, `faderamp.h`, with free functions. `scaledCell` and `atSpeed` keep the old rules. `fadeStepOf(v, t, ticks)` takes over the step division. `fadeTick(current, target, value&, step, arrived&)` updates the float accumulator in place, returns the integer level, and reports arrival through an out-parameter. I chose free functions over a small ramp class because the engine already stores `value` and `step` in per-channel arrays. Passing references keeps that layout and leaves `packAndSend` alone. The engine then just adds `arrived` into `done` and casts the returned level to `uchar`.

Several edge cases have to come through unchanged. `atSpeed` must still pass through zero and negative units untouched and clamp positive results to at least 1. The step must stay zero when v equals t. The arrival window must stay inclusive at plus or minus 1. The min/max clamps still need to stop stale large steps left over after a pick from orbiting around the target. Truncation from float to int must work as the old `static_cast<int>` did. The "already at target" check that comes before this code in `fadePass` stays where it is.

Tests should cover each of these directly: `scaledCell` at 0, 1 and 2; `atSpeed` with a large factor still giving 1; `fadeTick` reaching the target without overshoot from both directions, including when the step is bigger than the remaining distance; and `arrived` being set inside the window. Any other user of the old helpers probably needs a look.